The OrbitalElements fields mix units. Mean anomaly is stored in degrees, the angles in radians, mean motion in radians per day and the semi-major axis in AU. Today the unit is only recorded in a trailing comment on the struct, so every reader and writer has to go back and check it. A value stored in the wrong unit is an easy, silent mistake. The unit should be visible wherever a field is used.

At present KeplerOrbit reads el.M, which is in degrees, and normalises it with Norm360 before converting to radians. Right beside it, it takes the cosine and sine of el.omega, el.node and el.i directly as radians, and it uses el.a and el.n bare. Nothing at those call sites says that M is the odd one out, and that is exactly the kind of thing that gets a multiplication by kDegToRad dropped or doubled. I could add helper accessors or switch the anomaly to radians, but that would change the values stored by the file reader and the distant-body builders. Renaming the fields so each one carries its unit (a_au, i_rad, omega_rad, node_rad, M_deg, n_rad_per_day) leaves every stored value and every computation as it is.

The eccentricity e is dimensionless, so I keep its name. The header struct loses its unit comments because the names now carry them. Every writer has to be renamed too: the file reader, the distant-body and body-31 builders, and MeanElements. Other users of the struct probably exist and still need a look. Because this is a pure rename, the existing position tests should pass unchanged. A test worth keeping asserts that KeplerOrbit's output is identical for fixed elements.